Every equilibrium pass rebuilds the BSP tree of the phase planes from nothing, even when a slider step changes only a few polygons. During interactive dragging the tree is usually almost identical from one step to the next, so most of that work is wasted and the step feels slow. A pass should be able to reuse the parts of the previous tree that only unchanged polygons reach, while still producing the same tree a full rebuild would. We also want to measure how much of each tree was kept.

Right now RecordEqPoints calls ClearEquilibria. That clears the points and planes of every phase in the table, empties DrawOrder, and hands BspPieces back to the pool together with the points, lines and planes. Nothing of the old tree is left when ComputeEquilibria reaches BuildBsp, so the tree is always built from nothing. To reuse the old tree, it has to outlive the clearing of the pass.

I'm splitting the clearing into two steps. ClearPassKeepingTree releases the pass's points, lines and planes. Instead of reclaiming the pieces, it first reclaims the older PreviousBspPieces and then swaps the current BspPieces into PreviousBspPieces. It does this only when BspPieces is non-empty, so a pass that builds no tree (for example when cut_plane_count_ is above one) keeps the last real tree. RecordEqPoints calls this step. ClearEquilibria stays the full reset: it calls the new step, then reclaims the kept pieces and clears PreviousPolygons.ByPlane. A reset from elsewhere must not leave the next pass comparing against stale polygons. The build in ComputeEquilibria switches to UpdateBsp.

UpdateBsp keeps the subtrees whose pieces come only from polygons that match the ones in the previous build, and it records FiledPolygons and KeptBspPieces. The old pieces refer to planes by index, and those indices only mean something alongside the stored polygons, so the comparison goes through that snapshot and never through the freed planes. Tests should check that UpdateBsp gives the same DrawOrder as BuildBsp for random steps. They should also cover a pass with no tree followed by one with a tree, and ClearEquilibria followed by a pass that keeps zero pieces.